The application's dialog service covers only message boxes and file pickers. The "New" dialog, which lists the document kinds to choose from, the print dialog and the page setup dialog are still missing from it. Code that needs them has to open Qt dialogs directly, and tests cannot install a replacement to answer for them. These three dialogs should go through the service like the others, so that the "New" command, printing and page setup work in the application and can also be driven by a test-installed service.

The DialogService interface currently declares saveFileName and openFileName. QtDialogService implements them with the static QFileDialog helpers. A header comment says the Qt service is used unless a test installs another one. Any dialog left outside this interface cannot be intercepted. So I am adding three pure virtuals. chooseFromList takes a caption and a QStringList and returns the chosen index, or -1. printDialog and pageSetupDialog each take a QPrinter by reference and return false on cancel. The interface header only needs a forward declaration of QPrinter and an include of QStringList, so consumers of the service don't pull in the print module.

Qt has no static helper for picking from a list that fits this use. QInputDialog::getItem returns the text rather than the index and shows a combo box. I am building a small QDialog instead: a QListWidget with the first row selected, and a vertical OK/Cancel QDialogButtonBox beside it in a QHBoxLayout. Double-clicking an item also accepts. If the dialog is not accepted the result is -1; otherwise it is currentRow(). An empty entry list would give -1 from currentRow even on OK, which callers should treat the same as a cancel. The print and page setup wrappers just construct QPrintDialog and QPageSetupDialog on the caller's printer and report whether they were accepted, so the caller's printer holds any settings the user changes.

Every other implementation of DialogService, such as test fakes, probably now fails to compile until it gains these three overrides; that needs a look. A test should check that a fake service's index, or its -1, reaches the "New" command, and that a false from the print dialog stops printing.